The show, check and table commands open files only to print or validate their values, yet a mission's briefing text is still copied and kept as though the file might be saved. Read-only viewing of large missions should avoid that extra copy. A document opened this way must never be savable.

Today showFile and checkFiles call Document::open with Tracking::None. For a mission, loading parses the normalised text with loadMission and then keeps that text in missionText_, so the briefing exists twice in memory: once in the parsed record and once in the kept text. That is wasted when the caller only prints or checks values. The table printer in another file does the same. Open takes a tracking flag, but that only covers whether changes and the disk state are followed, not whether the text is kept. So I prefer a separate openToRead entry point over yet another parameter. It loads through a shared load(kind, bytes, keepText) and, for missions, gives the text to a loader that takes it over. It marks the document read-only so that output() throws std::logic_error and canSaveAs() returns false, because without the kept text a mission cannot be saved correctly.

Here I only swap the calls in both places. Read errors must still reach the callers' catch of Error. A test should compare every field's text between open and openToRead for each kind, including a mission whose briefing is most of the file. It should also check that the read document is not modified, cannot be saved as, throws on output, and throws Error for a missing file.